The headless harness records sounds and MCI calls, but a test cannot learn which files of the game folder the engine looks for, such as scripts, pictures and sounds, or whether each one is there. Tests need this to catch wrong paths and missing assets.

The Headless class already exposes what the engine does through logs read back after the fact, sound_log through sounds() and mci_log through mci(), both filled by the backend's hooks. A file lookup has no such hook on the Headless side, so a test sees only the outcome and never the path tried. The backend class is getting a file_sought override that receives the path and whether the file was found. I am giving Headless a stored listener, set through an on_file method, that this override calls if one is set. I prefer a callback to a third log. Lookups are probably frequent, and a test usually wants to react at once, for instance by failing on the first missing file, rather than search a growing vector afterwards.

The edge case is a run where no listener is set. file_listener stays an empty std::function, and the backend checks it before calling, so nothing happens. Setting a new listener replaces the old one. A missing file is reported with the path it would have on disk. The call site in the engine that fires file_sought is probably new as well and needs a check. A test should pin down three things: a present file gives true with its real path, an absent one gives false with the expected path, and with no listener the engine still runs.